The code no longer matches the project's formatting style. Some lines in the shared track-format header run past the column limit. The trailing comments on neighbouring constants drift out of alignment. In other files, include lists are out of order, and wrapping varies from one call to the next. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and that makes review harder. The wanted outcome is that the sources come out of the formatter unchanged and behave exactly as they do now.

In this header, TrackDiscSeconds divides the data bytes by the CD byte rate, which is sample rate times channels times bits per sample over 8, all on one over-long return line. kRecordHeaderTemplateBytes and the kRecordHeaderTemplate reference that aliases its bytes are each declared on one line that runs past the limit. The trailing "// 1960" comment on kAudioChunkSize is also three columns off from the "// 2092" on kFirstRecordOffset below it. None of this is wrong as code, but every formatter run rewrites it, and that noise lands in whoever touches the file next.

The fix is to apply the formatter's own output and nothing else. That means breaking the return expression after the division operator and breaking each of the two constexpr declarations after the equals sign with a four-space continuation, then realigning the comment. I don't rename or restructure anything, even though kDiscBytesPerSecond in the CLI layer computes the same byte rate as TrackDiscSeconds. Folding those together would be a real change and belongs in a separate review. The same pass touches the CLI constants, the inspector's header parsing and member initialisers, and the subcommand option table, and it sorts that file's includes alphabetically. Include reordering is the one edit that could matter, so those headers probably need a look to make sure they don't depend on order.

Since behaviour must not move, the existing static_asserts and tests are the check. They should still compile and pass. A formatter check in CI should then report no differences.